When udev is not running, the camera hotplug watcher falls back to watching the device directory with inotify. It reports a change for every event there, including each close of /dev/null and similar nodes. So the camera list is looked over again and again for no reason. Only events that may concern a video node should count as a change, and so should lost events. The udev path should keep reporting as it does now.

Right now `Hotplug::run` polls the stop eventfd and the watch fd. Whenever the watch fd is readable it calls `drain()` and then `changed_()` unconditionally. On the inotify path, `drain()` reads 4096-byte chunks into a plain char buffer and throws them away. That means any activity in the device directory, such as a program closing /dev/null, makes the camera set get rescanned. The fix I want is for `drain()` to return a bool and for `run` to call `changed_` only when it is true. The udev branch keeps discarding its devices and returns true, so that path behaves as before. The inotify branch should keep reading until the read returns nothing, parse each buffer, and return whether anything relevant appeared.

I'll put the parsing into a free function, `concernsVideoNodes(events, length)`, declared in the header so a test can feed it crafted byte runs without a real inotify fd. It steps through records while a whole `inotify_event` header still fits. It memcpys each header out rather than casting, and it advances by the header plus `len`. It returns true on `IN_Q_OVERFLOW`, because lost events could have hidden a camera. It also returns true when the name is at least 5 bytes, fits inside the buffer, and starts with "video". I also align the read buffer to `inotify_event`. Tests should cover:
- a buffer of only "null" events giving false
- a "video0" event giving true
- overflow with len 0 giving true
- a name that runs past the end being ignored
- several records where the video one is not first